Building a volume delete or restore request means filling the same header ids, status type and update time by hand in several places, and they already disagree on where the book ids come from. Every caller should build the request from the volume itself.

Right now onDeleteVolume, restoreChapter and CBookJobManager::bringBackVolumeOf each build a TC_Volume_Delete by assigning six fields one at a time. The delete path takes localBookId and bookId from the volume. Both restore paths take them from the T_Book. Those values probably match, but I still need to check that volume->localBookId and volume->bookId are always set, including for volumes that have never synced. If they are, I can take every id from the volume. I'll give TC_Volume_Delete a constructor taking the volume, the new type (0 deleted, 1 restored) and the time. It delegates to the default constructor so header.jobType stays VolumeDelRestore.

I make it a template on the volume type so the request header doesn't need to include the model's T_Volume type. A free helper next to the controller would only cover one of the two callers. The time argument stays explicit because the controller uses currentServerTime() and the job manager uses now(). Tests should check that the built request has the same header, type, updateTime and jobType as the hand-built one, for both delete and restore.